When the recipients of a document come from the service's answer, each carries "samecompany" and "sameteam" marks. Today any recipient without a mark is treated as outside the company and team. A recipient the answer never described looks exactly like one the service said is an outsider. As a result, the acknowledgement choices that skip members of my company or team cannot tell a real colleague from an unknown person.

What is wanted: each recipient records whether its company and team are known and, if so, which. The record should be Member, Outside or not known. A recipient known to be outside the company also counts as outside the team. Copies of a recipient keep what is known.

The contact record holds m_bSameCompany and m_bSameTeam as plain booleans that default to false. The form that reads the answer sets them when the marks are present. So a child with no "samecompany" key ends up false, the same as one whose key is explicitly false. The acknowledgement code in the printer contact cell checks those booleans for choices 1 and 2. The recipients editor has no way to know when it should ask "/printer/isfromsamecompany" for someone it has no word on.

I am replacing the booleans with a three-state Belonging (Unknown, Member, Outside), stored as m_eCompany and m_eTeam and defaulting to Unknown. A small helper maps a read boolean to Member or Outside. I considered adding a "known" flag beside each boolean, but one enum is harder to get out of sync. The copy constructor has to carry both fields. company() returns the stored value directly. team() derives Outside when the team is Unknown and the company is Outside, since someone outside the company cannot be in the sender's team. An explicit team value always wins.

Only a value that is really a boolean counts as known. In the existing fixture, f has "sameteam": 1, and that should stay Unknown rather than be read as true. The acknowledgement cell now skips a recipient only when company() is Member for choice 1, or team() is Member for choice 2. An Unknown recipient gets the receipt instead of being silently left alone. The editor can ask the service about the unknown ones through a companyOf call. That call returns Member for status 0, Outside for any other status in the service's own answer, and Unknown when no answer of its own arrives. The other readers of m_bSameCompany and m_bSameTeam still need a look, because the old names stop compiling.

In the reading test, I give b an explicit "samecompany": false and drop the old boolean checks on the sender and f. The test should pin down these results:
- The sender comes out Member for both company and team.
- a, which has no marks, is Unknown for both.
- b is Outside for company, and Outside for team only through the derivation.
- f's team stays Unknown.
- A copy of the sender keeps Member for itself, Outside for b and Unknown for a, so the children's state survives the copy too.